Every error value carries a full source location inline, even though only model-loading errors ever have one. That makes the errors from the computing calls needlessly large. Keep the location available for load errors, allow it to be absent, and shrink the other errors.

Right now each load-error struct, such as errors::Urdf, InvalidModel, UnsupportedJointType and InvalidJointAxis, holds a SourcePlace by value. Because the variant is sized by its largest alternative, every Error pays for strings and line numbers that it mostly never uses. My plan is to store the place behind a single owning pointer, wrapped in a small copyable PlaceRef. It deep-copies on copy and builds implicitly from a SourcePlace. A plain unique_ptr would make the error types move-only, which would break the existing copies. Along the same lines, the joint_type string becomes a Label holding one of the three fixed names.

The catch is that a place can now be missing. Error::place() already returns a pointer, so it can just forward get(), and I will update its comment to match. Any code that reads refusal.place.line directly has to change. The fuzz harness in this file is one such reader: it should treat a missing place as line 0 before applying the bound of one more than the newline count. Construction sites that pass braced initializers have to name SourcePlace explicitly. A test should check that a copied error still reports the same place, and that errors from the computing calls report nullptr.